While reviewing duplicate groups, Ctrl+Z first takes back my choices one by one and then reaches the undo of the last extraction, which asks before acting. If I decline that question, or it finds nothing to take back, the review groups and choices still vanish. Declining should leave the review exactly as it was.

Today StartRun calls ClearReview for every run except Extract and ExtractChosen. So an UndoExtract run wipes the groups as soon as it starts, before the user has answered its question. Extractions are already exempt because a refused one changes nothing. I'll exempt UndoExtract on the same grounds. An undo that goes ahead lists the folder again, and that probably rebuilds the review anyway. One edge case needs care in RunEnded. If the undo empties the table (c_.model->lpData() is empty) and cannot list the folder again, the kept groups would point at rows that no longer exist. In that case I clear the review there, after the existing ExtractionFolderThere update and before ShowRunState.

The Ctrl+Z test currently asserts that no message box ever appears, because its final Ctrl+Z reached an undo with nothing to do. I'll give it a real extraction to take back: set w.samedir to a temporary folder and enable w.undoAction(). After each step it should wait until the window is no longer running. It should then check that exactly one box appears, and only on the last step. The existing checks must still hold: the groups equal the ones found at the start, and UndoChoice ends up disabled.